The options dialog gives no way to say whether the client should reconnect to the VEQ server on its own after the TCP/IP link drops. The setting is needed there, shown only when the link is TCP/IP. It should reflect the current choice when the dialog opens, be saved by Ok and left unchanged by Cancel. Without it, users cannot control automatic reconnection from the place where they already set the server address, port and password.

Today the dialog builds its widgets from the frmOptionSetup form model and lays them out in render(). It places the IP, port and password boxes, then the help frame and the buttons, all from twip positions the form supplies. The form now carries a chkAutoReconnect label, meaning caption, position and visibility, plus an autoReconnect value. The dialog has nothing that shows either, so the form's setting never reaches the user.

I'll add a QCheckBox in the constructor with the object name chkAutoReconnect and a tool tip, matching the other widgets. Its toggled signal writes straight into m_form.autoReconnect. That keeps the form as the single source of truth, and Ok and Cancel keep their present handling in the form, which applies or drops the value. In render() I take the caption, geometry and visibility from the label. I also set the checked state from the form. That call must sit under a QSignalBlocker, so refreshing the widget doesn't bounce a toggled signal back into the form.

The layout shift belongs to the form model, not the dialog. The help frame and the buttons move down by kReconnectRow, and the box is hidden in the file-activation layout, so the dialog only follows those values. The header needs a forward declaration and the member. Tests should check that the box is visible in the TCP layout and sits at the row below frIP. They should also check that the help frame, the buttons and the dialog height grow by the row, and that everything still fits inside the dialog.